The NTP list tests drive the send plan through their own recording link, with its own field names and failure settings. The title-frame, setup and discovery tests now need the same kind of fake link, and keeping a separate copy per suite means the copies drift apart in what they record and how failures are injected. I want the NTP frame tests moved onto the one shared recording link the other suites use, with no loss of coverage: the wire, the per-row status numbers, both transports, stopping at the first failed send, and closing during a pause.

Today these tests build a RecordingLink from a local header. The address box is set through `address`, the serial tick through `serial`, and a failure through `failSerialAt` and `failDatagramAt`, where 0 means never and 1 means the first send. `duringPause` returns a bool, and false closes the run. The wire comes from a `wire()` member. The row statuses are dug out of `events` by filtering entries that start with "status:" and stripping the prefix. None of this matches the shared link in the support directory, which the title-frame and setup tests now include.

The cause is duplication, nothing more. Each suite grew its own fake link, and once frame builders take the address explicitly, more suites start running plans through a link. Rather than keep two doubles in step, I switch this file to the shared one. The local header goes away in favour of "link_wire.h", which I take to supply a free `wire(link)` alongside the shared types, as the discovery test now uses it too. It is the shared vocabulary from here on. The box is `box`, the serial tick is `serialTicked`, and `ethernet` keeps its name. `statuses()` replaces the hand-rolled filter, so the ten-status check reads directly.

Failure injection is the part that needs care. Datagram failures now come from a separate FailingDatagramLink, with `failFrom` in place of `failDatagramAt` and `failSerialAt` kept. Its counting is zero-based, with a negative value or a large one meaning no failure. So the rows become 0 for serial and 1000 for the datagram when serial fails on the first row. When the second datagram fails, serial gets -1 and the datagram gets 1. For 126 stopping too, serial gets -1 and the datagram gets 0. The expected wires stay exactly as they were, and that is how I check I have translated the indices correctly. If a sentinel is misread, the wire grows or shrinks visibly.

Closing during a pause also changes shape. `duringPause` no longer returns anything, so the callback that edits row two and stores " 4" just drops its `return true`. The closing case uses `closeAtPause = 0` in place of a callback returning false. I expect that to close at the first pause, and the expectation stays at two wire entries: the first row and its pause, then nothing, with the run not completed.

One trap is naming. In `frames` and `stopsAtFirstFailedSend`, QFETCH declares a local QStringList called `wire`, which hides the free function. There I call `::wire(link)`. In `switches` and `changesDuringPauses` there is no such local, so plain `wire(...)` is fine. Renaming the fetched column would also work, but it would churn the data tables for no gain.

The tests should keep pinning the same things. The space-padded address in each row, every status from 1 to 10 in order, and serial before datagram before pause. With neither transport ticked, only the pause. The first failed send ends the list, with no later row and no list end, and the result carries that error number, 8018, 10051 and 126 alike. An address typed during a pause reaches the next row and the list end. I still need to look at how the shared link counts pauses and datagrams, to be sure `closeAtPause` and `failFrom` use the zero-based indexing I have assumed.